When adding an object to the work area fails because its undo step cannot be recorded, for example because a field such as its line width is too large for the record, the object should not be left behind soft-deleted and selected. The failed add should leave objects, selection, undo history and the next object ID exactly as they were, with the error still raised. Later steps should record and undo normally. MoveSelection with no pages should only repaint and not throw.

Add puts the object on the current page, selects it and records an undo step. When the record writer refuses the object (here a LineWidth of 40000 is more than the record holds), the error escapes partway through. The object probably stays on the page, soft-deleted and selected, and the object ID counter may have moved on. I want Add to free the object and restore the earlier state before letting the error go on. Catching and swallowing the error is not an option, because the caller has to see the ERangeError. The header comment for Add should describe this contract. I still need to check whether ShiftPageReferences already clears the undo history first, as its updated comment says, or whether that is part of this work too.

The test turns on Undoable and adds two boxes. It selects the first box, saves the undo stack size and NextObjectID, then expects Add of the bad box to throw ERangeError. After that, IDs must still be {0, 1}, Selection must be {0}, and the stack size and ID counter must be unchanged. A normal AddBox must then push exactly one step, and Undo must mark the last object Deleted, which shows the history is still consistent. A second test removes the only page and checks that MoveSelection(1, 1) does not throw and emits only a repaint event.